When a course cannot be read, the reading window just comes up empty. Nothing on screen says why. The carrier bitmap may be missing, unopenable, cut short or not a bitmap at all, or the bitmap may hold no text and have no plain ini beside it. Each of these only produces a developer warning. A teacher or parent looking at a blank window has no clue what to fix. The window should tell the grown-up, in Chinese, which course file is at fault and what is wrong with it. A course that reads fine should stay silent.

Right now `CourseCache::course` returns a null `DecodedCourse` in several situations. It does so when `RefuseUnsafeName` rejects the name, when the carrier stamp says it does not exist, and when `decode` fails. `decode` fails when `read_` gives nothing for the carrier or for the plain ini, when `CourseCarrier::read` reports a status other than `NoText`, or when a bare carrier has no `kc/<course>.ini`. Every one of these paths only adds a warning for `services`, and the caller sees nothing but null. The distinction the user needs is already present here. It is thrown away at the point of return.

I will add an optional out-parameter, `CourseTrouble* trouble`, that defaults to null. Existing callers keep compiling, and `ExtractCourseIni` probably stays as it is. The other option is to return a richer result type. That would touch every caller of `course` for a feature only the reading path needs. Inside the function I bind a reference either to the caller's slot or to a local dummy, and reset it to `None` first. That way every return path can assign it without null checks.

The trouble must survive the cache. Warnings are replayed from the entry on every read, "as if the file were read anew". So I store `trouble` in `Entry` too, and copy it out both on the fresh path and on the cached path. If I skipped the cached path, a second read of a broken course would report `None`. The unreadable cases set `keep = false`, and their trouble is still reported on the no-keep path before the entry is dropped.

I need to be careful with the mapping. A missing carrier and a refused name both count as `Missing`. A failed read of either file counts as `Unreadable`. `BadSignature` is split out as `NotACarrier`, and any other non-`NoText` status counts as `Damaged`. A bare bitmap with no ini counts as `NoText`. A carrier that does decode leaves `None`, even if individual keys end up empty. The enum lives in the header so the reading code can translate it.

On the reading side, `readValue` calls `app.courses.course` directly with the slot. It turns the trouble into a Chinese message that names the native-separator carrier path. `LoadCourseItems` emits it once through `app.courseNotices.unreadable` with the window's form. The test should cover several cases. A whole course must emit nothing and still give its items. The missing case, a carrier cut inside the bitmap, one cut inside the header, a non-bitmap and a bare bitmap must each emit exactly once, to the harness form, with the expected phrase and the carrier path. `ReadCourseItems(...).unreadable` must match what was emitted.